When a row fails because its tool cannot be started, the status only says it failed. The user cannot tell whether the tool is missing from PATH or is there but not runnable. The user also has no command line to paste into a terminal or a bug report to reproduce the run. Both are needed.

Today this file offers installedPath, which builds "/usr/bin/" plus the tool name, and the argument lists handed to the tools, such as decodeArguments. When the start fails, runRows just marks the row as failed. The process error alone does not separate "no such file anywhere in PATH" from "a file is there but is not executable". So I will walk each folder of PATH, split on ':' with empty entries skipped, and ask QFileInfo::isFile, ignoring the permission bits. If that is true, the reason is NotExecutable; if not, NotFound. A directory with the tool's name does not count.

For the copyable command line I quote each argument for a POSIX shell. Arguments made only of a conservative set of characters (alphanumerics and _ . / = : , + @ % -) go in bare. Anything else, including an empty string, is wrapped in single quotes, with each embedded quote turned into '\''. The line uses the real output path, not the temporary one. It is cleared when the start fails. Tests should pin down quoting of spaces, apostrophes, empty arguments and umlauts, and both failure reasons.